The IPC reader's message pump source no longer matches the project's formatting style. Several streamed log statements have continuation lines that do not line up under the first `<<` of the `BRISQ_LOG_AT(ERROR)` call. A couple of lines also run past the column limit, and a trivial helper is spread over three lines. The same drift shows up in the pipe channel, the pump tests and other sources. I want the file brought back in line with the formatter so that style-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

The code in `BrisqMessagePumpIO::DispatchLoop` is correct. The problem is layout only. Two multi-line `BRISQ_LOG_AT(ERROR)` statements put their continuation `<<` three columns left of the first stream operator, so they read as if they belonged to a shorter macro name. The "Error observer[...] context [...]" log line and the `ERROR_INVALID_HANDLE`/`ERROR_ABANDONED_WAIT_0` break condition are each too long for the limit the surrounding code is wrapped to, which is probably 100 columns. `ShutdownPacket()`, by contrast, is a one-statement function that fits on a single line.

I will run the project's formatter over the file and not hand-edit it. That keeps the result reproducible, and the next run will not churn the file again. The formatter realigns the continuations under the first `<<`. It splits the long log line before `" context ["` and breaks the condition after `&&`, so the parenthesised error check sits on its own line. It also collapses `ShutdownPacket()` to one line. I considered leaving the long lines and fixing only the misalignment, but a partial cleanup would just show up again as a diff the next time someone formats the file.

Nothing semantic may move. The string literals, the order of streamed values, the shutdown sentinel and the exit condition all stay exactly as they are. That matters because the tests count exact log texts such as "GetQueuedCompletionStatus[4] fileOverLappedResult [0]". The other files need the same pass: the pipe channel constants and log lines, the pump tests with their using-declaration order and wrapped `EXPECT_EQ` calls, and a source still indented with four spaces. No new test is needed. The existing dispatch tests must still pass unchanged, and running a formatter check over these files should show no differences.